Switching between the dark and light themes in settings only swaps the ImGui style today. Parts of the sidebar keep fixed colours: the patient names, the shown-series dot and the white badge text. Some of these become hard to read on the light theme's pale background. All theme-dependent drawing should follow the theme the user picks, both at startup and when the settings toggle changes.

At present the settings menu's "dark" checkbox calls ctx.set_theme directly, and startup does the same. Code that needs to know the theme works it out again from the luminance of the window background (current_theme). The browser still draws patient headers and the shown dot in a hard-coded light blue, and badge text is always white. On light, a dimmed badge for a series without images lets the pale grey show through, so white text on it has very low contrast. I want a single app-level entry point, apply_theme, that sets the platform theme and also records which theme is being drawn. Startup and the settings toggle should both go through it, so nothing has to guess the theme from the style colours.

In this file the only change is to include the theme header and send the checkbox toggle through apply_theme instead of ctx.set_theme. The browser, startup and current_theme need matching edits. Tests should check the badge text colour for each combination of images and theme. They should also check that patient-list and status-bar text take the current theme's colours.